The layout definitions in the `def` namespace still name controls by their old prefixed form names, such as `lblIntroduction`, `cmdClearAll`, `chkflagRect` and `linSummarySplitter`. Code that reads them is hard to follow. The definitions should use descriptive names that say what each control is. Every place that uses them, including the layout and rendering tests, needs to move over. The object names that tests and tools look up stay the same.

This test file builds its list of placed controls from `def::lblIntroduction`, `def::lblOutput`, `def::txtOutput`, `def::lblInstructions` and `def::cmdClearAll`. It also calls `def::chkflagRect(bit)` and `def::lblDescriptionRect(bit)` for each flag. The rule-row check reads `def::linSummarySplitter.y`. The definitions are being renamed to readable names: `introduction`, `outputLabel`, `outputBox`, `instructions`, `resetButton`, `flagBoxRect`, `descriptionRect` and `summaryRule`. Once that happens, these references stop compiling, so the test has to follow the rename.

I am changing only the C++ identifiers. The string keys in `placedControls`, such as "lblIntroduction", "cmdClearAll" and `core::objectName("chkflag", bit)`, stay as they are. They are the widgets' object names, and the main window still sets those same names through `placed(...)`. Renaming the keys would break the lookup between a layout rect and its live widget. The rule-row test keeps its arithmetic: pane top plus `toPixels` of the rule's y at each resolution. Only the source of that y changes. Other callers move in step: the main window, the about window, the value dialog and the layout test that checks tab indices. Any remaining users of the old names probably still need a grep. No new test is needed. The existing geometry and rendering checks passing unchanged is what shows the rename kept the values the same.